The zeb command-line test helpers return a result type called just "Outcome". The name is too generic: it does not say that it is zeb's exit status together with its captured output and error text. I want the type renamed so that test code reads clearly at every use.

Today the app_testing header declares a struct named Outcome with Status, Out and Err. RunZeb returns it, and CommandLineTest::Run returns it too. On Windows, RunZeb builds it from the CapturedRun exit status, the bytes read back from the out file, and run.ErrorText. The POSIX RunZeb, which uses a pseudo-terminal, fills it field by field. "Outcome" could mean nearly anything in a testing namespace, and the tests also use a local variable called outcome. I want the type named for what it holds: the result of a zeb run that has ended. I prefer ZebExit over a longer name such as RunResult, because it matches RunZeb and keeps the lines short.

This is a rename only. The fields, their meaning, and the -1 status for a run that does not end in time all stay the same. Every reference has to change together: the struct, the RunZeb declaration, both platform definitions of RunZeb, CommandLineTest::Run, and the using-declaration and locals in the command-line tests. I keep the local variable name outcome. The existing tests pin the behaviour down already. If they still compile and pass unchanged apart from the type name, the rename is complete. I still need to check for any other users of app_testing::Outcome.